The network port builds its display name, either the bare "tcp://h:p" text or "COM3 (tcp://h:p, from PTMOVE_COM3)", with the same expression copied into both opening and adopting a connection. If one copy changes and the other does not, messages about the same port can disagree. The name should have a single definition, and port behaviour should otherwise stay the same.

Right now `NetworkPort::open` and `NetworkPort::adopt` each set `name_` with the same conditional. When `origin_` is empty the name is just `text_`. Otherwise it is "COM" plus the port number, then `text_` and `origin_` in parentheses. The name shows up in error messages such as "cannot open …", so the two paths have to agree. I'll move the expression into a private const member `nameFor(portNumber)` and have both paths assign `name_` from it. It takes the port number as an argument, not from `portNumber_`. Both callers set `portNumber_` first, so either way would work today, but passing the number keeps the helper from depending on that ordering.

The output must stay the same. That includes the empty-origin case, where the port number is left out entirely. The header needs the declaration, with a comment showing both forms. For tests, the end-to-end cases should keep checking ptsim's log and summary for the expected text, and also check that certain text does not appear. Those test loops repeat the same wrapper-building code, so I'll pull it into a shared runner and checker. While doing that I'll keep the serial-server case's longer timeout, and have failures print stderr as well as stdout.